When a run stops, for instance because the integration method ends it with an error, the data file can get a second row at the same time as the last row already written. The values in that extra row may come from a stage the method broke off, so they do not belong in the results. A run that stops where its last output already stands should leave the file ending with that single row of that time.

Today OutputStep always outputs the step that reaches the finish time and the last step of a run that stops (RunStopFlag set). The interval grid check is skipped when RunStopFlag is true, and the function falls through to CollectPlotStep and writeRows. If the method stops at the very time already output, for example a run that errors out at time 0, a duplicate row is written. Its values may be intermediate ones from an aborted stage. Nothing remembers when the last output happened, so I need to track that. I'll keep an optional lastOutputTime in the output state. I set it just before CollectPlotStep, so it records every actual output, and I reset it in PrepareOutput, so a continuing run or a new run in a series does not inherit the previous run's time. On a stopping step whose SimulationTime equals that value, OutputStep returns early.

I use an optional rather than a sentinel double so that time 0, or any start time, can be the legitimate first output. The check is exact equality. A stop at exactly the time already output is the case to catch, and any later time should still be output. Only stopping steps are affected. Ordinary steps still go through the grid logic and its slack. The real-program test for a run ended by an error should now expect exactly one row, at time 0, rather than just a non-empty file. Its comment should say the stopping step adds no second row.